Today Zorvane reads its settings file whole, whatever its size. A huge file is loaded entirely into memory. When a setting is saved, the file is rewritten whatever it turns out to be, even a link to a file elsewhere. Settings should come only from an ordinary file of reasonable size. A file that is too large, a link, or not a plain file should be ignored and left untouched, and the built-in settings used instead. The pupil or teacher should be told why in plain words. Zorvane should also never write a settings file larger than it would read back.

Right now ReadIni calls ReadFileWhole and only cares whether that succeeded. Its comment says it fails for a missing file or for anything but a file, so a directory is already skipped. Nothing bounds the size, though, so a settings file of any length is pulled into memory and split into lines. WriteIniEntries first checks QFileInfo::exists. If the file exists, it reads it whole in the same unbounded way and then calls WriteFileWhole on the same path. Whether the file is a link is never asked, so a save can land wherever the link points. There is also no check on the size of what gets written.

The cause is that both paths use a general whole-file read that knows nothing about what a settings file should look like. A bounded read that tells apart Ok, Missing, TooBig, Link and NotAFile already fits here, since ReadRegularFile takes a byte limit and reports a FileRead kind. I want one small helper that reads the settings bytes through it with the settings size limit, and I want both the reader and the writer to go through that helper. That way they always agree on which file counts as usable. I choose this over adding a size test next to each ReadFileWhole call, because the size test alone says nothing about links or FIFOs. Two separate checks would also drift apart over time.

Reading treats anything other than Ok as "no file", so the default value comes back. Writing is stricter. Missing is still fine, because a new file gets made. Any other kind refuses the save and returns a message explaining why, and the file stays as it is. A file the program does not read must not be silently replaced with a fresh one built from defaults plus a single setting. After the lines are built, I compare the encoded bytes against the same limit. If they are bigger, the save is refused, because a file we would refuse to read on the next start is worse than an unsaved setting.

Users should also hear about this once, not discover it when a change fails to stick. So I add a check, with an ini-level wrapper on the settings file path, that reports a failure only for TooBig and Link. A missing file is normal. For unreadable or odd kinds the default message is vaguer, and whether to surface those at startup too is a judgement I leave narrow for now. The check passes a null buffer. Whether ReadRegularFile then classifies without reading the content still needs a look in that helper. The message text is shared between the check and the writer and names the path with native separators. It tells the user that built-in settings are used and that changes are not stored.

Other places need work too. The limit constant and the check's declaration belong in the header. The startup code probably has to call the check and show its message. Any other caller of ReadFileWhole on the settings path should be looked over.

Tests should pin down several cases. A file just at the limit is read and one just over it is not. A link yields defaults, causes a save to fail, and leaves the target unchanged. A missing file is created on save. A save that would push the file over the limit fails and leaves the old bytes intact. The check returns Ok for a missing or normal file and fails, with the expected wording, for an oversized file or a link.